When an analysis fails because no other track of the group was heard, or because the host gave the tracks no position, the user gets no reason or a misleading one. The failure message should name each of these causes. For the lone-track case, it should also say that instances only find each other within one host process, because users run tracks in separate processes and cannot tell why alignment never starts.

Today the reason strings cover seven causes: tracks not heard together, different positions, a track that stopped, another speed, and a track left out because it stopped, was not heard or had another position. GetAnalysisReason maps the notes to these strings in note order. Analyse arms the group and polls for up to 80 waits, whether or not it found any partner in the process. When it has none, or when the host never supplied a position, nothing ever sets a note, so the failure carries no reason. I am adding two reason strings, one for no other track heard and one for no position given. I am also adding a hint that the failure message puts in brackets for the lone-track case, explaining that instances only find each other within one host process.

The new notes sit after kOtherSpeedReason and before the left-out reasons. The kReasons table in GetAnalysisReason has to insert them at the same indices as the enum, or every left-out reason shifts. Analyse should set the no-other-track note straight away when members has fewer than 2, skipping the progress wait. A test should pin down that each note maps to its own reason text, and that the hint appears only for the lone-track case.